The NAND card model only lets time pass when the firmware polls the chip. Each ready poll counts down a fixed busy count, and the millisecond clock ticks whenever it is read. Because of this, tests cannot show whether the firmware overlaps bus traffic with chip work, for example moving the next USB packet while a page programs or reads ahead. We want the model's busy times measured in virtual time that the host side advances. Read, program and erase durations should be settable per card, with the present short defaults kept, so overlap can be tested against realistic bus rates.

Today nand_model_ready does two jobs. It reports R/B#, and when the chip is busy it also decrements busy, unless busy equals the private BUSY_STUCK value. load_page, program and erase set busy from the fixed BUSY_READ, BUSY_PROGRAM and BUSY_ERASE constants. So the only thing that advances time is the firmware polling. Time spent on the bus moving packets never counts, and the chip can never finish while the firmware is doing something else.

I want to split the query from the passage of time. nand_model_ready becomes a pure check that takes a const pointer and returns whether busy is zero. A new nand_model_elapse(m, ticks) subtracts the ticks and clamps at zero, because ticks is 32-bit and may be larger than what remains. It leaves a stuck chip alone. The stuck sentinel moves into the header as NAND_MODEL_STUCK so the host side and the field comments can refer to it. The three durations become fields: read_ticks, program_ticks and erase_ticks. nand_model_init fills any field left at zero with the old constants, so existing benches that never set them keep their few-tick busy times. I keep the stuck check in program and erase ahead of the configured ticks. Configured values should stay below the sentinel, or a chip would look stuck forever; I note that in the header rather than clamp it.

Doing this as counting inside the ready poll, with more polls per page, would still tie time to polling. An explicit elapse lets the host HAL charge bus transfers by a bytes-per-millisecond rate. The HAL also charges one tick for a poll of a busy chip, which keeps the firmware's busy-wait loops terminating. The HAL's hal_ms then derives from the same clock instead of incrementing on every read.

Tests should pin down several things. A chip with default ticks still becomes ready. A stuck chip never does, however many ticks elapse. A large elapse lands on zero rather than wrapping. End-to-end, reads and writes should stay correct with no violations across packet sizes, bus rates and busy times, including requests made between packets while a read-ahead is in flight.